Tests can script what an NDMP server answers for a library at an access path, but not what it answers for a drive. Drive-detection code therefore cannot be tested against a scripted server. Tests need a way to describe a drive (vendor, product, serial number, identification) that the fake server reports for a host and access path.

The test-facing header is a thin layer over tkndmpdetect. It re-exports `Library` and forwards `reset`, `scriptNdmpLibrary` and `scriptLibraryServer`. The detector now gains a drive probe. It has a `Drive` struct, `scriptNdmpDrive` keyed by (host, access path), and a `GetDeviceInfo` overload for `ZQMACNdmpDms`. Tests can't reach any of that through this layer yet. I'll keep the existing pattern: a `using Drive` alias and an inline `scriptNdmpDrive` that forwards, placed next to the library scripting. I won't add a separate test-only store, because reset already clears the detector's drive map along with the others.

A test should pin down several cases. A scripted drive comes back through `GetDeviceInfo` with vendor, product, serial number and identifier filled. An unscripted access path, or a drive path with no drive, fails with the "no answer" error. A journaled `ProbeNdmpDrive` failure is reported. After reset, earlier drive scripts no longer apply.